The load report currently lumps every verdict that differs from the pilot's into "disagreeing verdicts". Some of those are only the pilot's verdict rebuilt after a reconnect, and they are not real disagreements. The report, in both its text and JSON forms, should count them on their own line, so that a run's real disagreements can be read without that noise.

CLoadReport::Text() and Json() print the counters from CLoadCounters one by one, in a fixed order. The load table is gaining a new counter, rebuildVerdicts, which counts a verdict that is the pilot's but differs because it was rebuilt after a reconnect. Those verdicts no longer add to disagreements, so unless the report prints the new counter, they simply vanish from the output. I add it in both forms, directly after disagreements. In the text form it goes under the label "verdicts for a rebuild", padded so its value lines up with the column the other rows use. In the JSON it goes under the key "rebuildVerdicts", cast to double like its neighbours.

Anything that reads this JSON or matches its exact text, such as scripts or report tests, probably needs a look for the new row and key. A test should fill the counters with distinct values and check that each one lands under its own label and key. That way a swap between disagreements and rebuildVerdicts would fail.